When a METAR line with CAVOK is imported, the ground visibility field stays empty. If the user then picks a different first cloud code, such as FEW, NSC or the empty row, the line is built again with a visibility of 0000. Nothing says that a visibility is missing. That is a wrong report that looks valid. Instead, the visibility field should turn red and show its usual message, and the result line should show an error. This should hold until the user types a visibility. Going on to edit other fields must not bring back a line in the meantime.

At present, changing a cloud combo goes through ComboGeaendert. It stores the selected code into the matching METARDaten field and then calls METARAnzeigen to rebuild the line in AdvMaskEditMetar. Nothing there looks at the visibility. After an imported CAVOK, VisibilityGround is empty. The line builder probably pads that to 0000. With CAVOK gone, the visibility is required again, but no check runs to say so. The user gets a plausible line with a wrong visibility and no red field.

I want the missing visibility reported the same way it would be if the user had typed an invalid value into the field. That gives the same red marking, the same status message, and the same "Error" in the result line. The simplest way to get this is inside ComboGeaendert. When the changed field is ColumnComboBoxMetarCloudCode1, its new value is not "CAVOK", and SichtweitePruefen rejects the stored VisibilityGround, I hand off to FeldGeaendert for AdvMaskEditVisibilityGround and return early, so METARAnzeigen is never reached.

I could fill in a default visibility, or make METARAnzeigen itself refuse an empty visibility. A default would put invented data into a report. Checking only in the line builder would not mark the field or set its message. Going through FeldGeaendert reuses the existing validation and display path. The condition only fires for the first cloud code, since that is where CAVOK lives. It also only fires when the visibility actually fails the check, so a normal edit with a valid visibility still rebuilds the line.

The test should import "EDDF 151220Z 24008KT CAVOK 21/09 Q1019 NOSIG" and check that the imported line is right and the visibility field is not red. It should then press a key on the first cloud combo: F for FEW, N for NSC, and Home for the empty row. Each key should run for every separator variant from Trenner. After the key, CloudCode1 must no longer be CAVOK, the line must read "Error", the visibility must be red, and the status must equal Meldung(16). Next the test tabs on and overwrites the temperature. The line should then read "Error!", and the visibility should still be red, which shows that later edits do not restore a line. Finally it restores the temperature to 21 and types 0800 into the visibility. At that point the field is no longer red, the status is empty, and the line matches the expected result for that cloud code. For the empty row, that line has no cloud group at all.